Several connection-supervision tests depend on the wall clock. They delay a reply by several seconds, wait for a status with budgets of up to nine seconds, and pump fixed stretches of time hoping that enough supervision ticks pass. This makes them slow, and a loaded machine can make them pass or fail by chance. They should instead drive the supervisor deterministically: hold a reply until the test releases it, advance supervision a known number of ticks, and assert the exact status at each step. The restarted-name-list case should also be in place before the connection starts.

Today the late-device test injects `Fault::delay (6500, 1)` on requestInfo and then waits for "not responding" and later "reconnected". Whether those statuses appear depends on how many supervision ticks fit into 6.5 seconds of real time. The name-list test does the same with `delay (5000, 1)` and then pumps 2500 ms to let the late list "arrive at closed ports". The two-failing-devices test waits up to 9000 ms for each "Can't reach" message and pumps another 1500 ms. None of these checks says how many ticks it expects. Each one only holds if the clock and the timer agree. That is the source of both the slowness and the flakiness.

My plan is to take the clock out of the loop. A held fault keeps the reply back until I call `releaseHeld()`. A hand-ticking helper advances supervision one tick at a time. `forgetEarlyTicks()` probably drops ticks that the bench already queued before the test took control. With these, the late-device test reads as a sequence. After 21 ticks with no answer the status is "Tolvane not responding - check device firmware", the state is 2, and the ports are still open. After the release and `synth.waitUntilIdle()`, one more tick shows "Tolvane reconnected". Two more ticks leave it settled with names, and the text is unchanged. That pins the exact tick budget, and I prefer that to a looser "eventually". Where the exact count is less important, such as reaching couldNotLoad, I use `tick.until` with a predicate. Then I still assert that a single further tick closes the ports, which is the behaviour worth fixing in place.

The name-list case swaps its delayed entry for a held one, so both cases, the partial list and the list that never comes, go through the same path. The "late list changes nothing" step becomes a release, a wait for idle, and one tick, after which the slot names must still be unknown. After Refresh Device I wait for the synth to go idle, tick twice, and check `settledWithNames` rather than polling with `waitForSettled`.

The two-devices test needs more care. Both devices now have to be ticked, so the second synth goes into the tick helper, and the third device I plug in later is added to `tick.synths` as well. The first device's last attempt can land on the tick just before the second's. Its "Can't reach Tolvane 1" text may then show for a single tick only, so I step with `tick.until` through the two texts in order instead of asserting after a fixed count, and I leave a comment explaining why. Six further ticks must leave the Tolvane 2 text and state 0. The Lusko device must then settle with names and show "Lusko connected". I set the open failures and plug in the second device directly rather than through `restartWith`, because the hand ticks now control when supervision acts.

The opposite happens in ANameListRestartedByTheDeviceLoadsWhenItCompletes. It injects the restarted-name-list fault after the bench is already connecting, so the first request could be answered before the fault exists. Wrapping the injection in `restartWith` makes the fault present for the connection the test actually watches.

Other test files need the same treatment wherever they lean on `Fault::delay` or extended timeouts. The device menu, download and device edit tests should move to held faults with explicit releases, and their oversized waitForStatus budgets should be dropped. A test that forgets to release a held reply could leave the synth busy, so after each release I wait for the synth to go idle before ticking.